Saving text to a file works differently depending on where you save it from. Memory-window dumps and browser list saves each have their own open/write/close code. Writing commands to a file never reports a failed write or close. Every save should fail the same way, with "Can't write <path>".

Right now `writedump` opens the path with `fopen` in "w+" mode, writes the text, and checks both the write count and `fclose`. On any failure it calls `error` with "Can't write " plus the path and returns false. `Browsers::savelist` repeats nearly the same steps in its own shape. `Debugger::writecmds` just calls `fclose` and drops the result, so a full disk goes unnoticed. Three hand-written copies invite drift, so I'm adding one platform-level helper that replaces a file with text. It returns false if the open, the full write or the close fails, and both dump and list saving call it. The "w+" read mode was never needed, so plain "w" is enough.

`writecmds` writes through `FILE*` callbacks like `writeevents`, so it can't take a single string. For that one I'll check `ferror` and the `fclose` result in place. The message text and the false return in `writedump` stay the same. One edge case matters: `fclose` must still run after a short write, so the stream is never leaked. A test should write to an unwritable path and expect the error message and false, then write to a good path and check the file holds exactly the text.